The library keeps no running record of how the radio link is doing. There is no count of port losses, hardware failures, garbage bytes, resets, peer-dropped connections, time away, or how deep the process-wide message queue gets. Operators need these figures to diagnose flaky radios. Every new initialization should start them from zero.

Initialize already forgets the previous radio and its settings, because a new radio makes the old state meaningless. Health figures fall under the same reasoning. Once the counters exist, a fresh Initialize has to clear them, or a new session would report the old radio's port losses and garbage bytes. So I reset them next to ForgetRadio and ForgetRadioSettings, before the queue is created and before the type check can throw.

The counting itself lives at the sources: port-loss paths, the frame reader's Drop, disconnect handlers, and reset commands. Queue depth is the exception. MessageQueue gains a reportsDepth flag that defaults to false, because scanners own their own queues and their backlog should not distort the high-water mark. Only the process-wide queue that Initialize creates passes true. A test should check that re-initializing zeroes the figures, and that only posts to the process-wide queue move the depth high-water mark.